The header comment's list of guarantees, each tied to the tests that check it, says a call's width's most is also at most the pool's size. No listed test ever makes a thread have more CPUs than the pool, so that bound is claimed without a test. The list also cites a test about counting a thread's CPUs as if it checked this. The list should claim only what its tests check, and the pool-size bound should be stated apart from it with the reason it goes untested.

The bullet says a call's width's most is the count of its thread's CPUs, at most the pool's size, at least 1. It cites PublicCall.ReadsItsThreadsCPUsOnceWhereItFirstNeedsThem, ParallelCallers.ACallsWidthIsItsCallersCPUs and ParallelLimits.ThreadCpuCountFollowsTheAffinityMask. That last test is about thread_cpu_count following the affinity mask. It does not check the width, so I drop it from this bullet. The pool-size cap is real, but it only bites where a thread has more CPUs than the main thread had when the pool started. That happens in a process started narrowed, one of whose threads widens itself afterwards, and no test here does that.

I could write such a test, but it needs a process launched narrowed that then widens a thread, which is awkward to set up here. Instead I keep the bullet to what its two tests pin down and add two sentences after that bullet saying the bound holds, why, and why nothing tests it. The other headers that cite the same bound, such as call_width.hpp's list, probably deserve a look for the same mismatch.